The handler's sliced wait for a request has to check the worker's stop request and separately remember to record that the get was cut short by a stop. A caller that checks but forgets to record makes the worker count a failed request. Checking and recording should be a single step that cannot be split, and the wait loop should carry no needless bookkeeping between slices.

Today GetUnlessStopping runs KRGET in slices of kStopSliceMs. After a slice that ends with KRRC_NO_MSG_AVAILABLE and is not the last one, it calls WorkerStopRequested. On true it calls NoteGetCutByStop, which sets t_get_cut_by_stop, and returns. The correctness of that noting depends on every caller pairing the two calls. I want one function, StopCutsWait, that returns false unless t_stop_event is set and signalled, and otherwise sets t_get_cut_by_stop and returns true. The stop check then folds into the loop's existing return condition and cannot be separated from the note. Other callers of the old pair still need a look.

The loop also saves a copy of the KRMD before the first slice and restores it after each empty slice that another slice follows. The new comment states that a get which finds nothing leaves the descriptor as it was, so each slice asks for the same request. If that holds, the restore is dead weight and can go, and I will confirm it against KRGET's behaviour. A test should pin down three things. A signalled stop ends the wait within a slice, the call fails, and the cut is noted. A stop event that is unset or null never sets the flag. An unlimited wait keeps matching the same descriptor across slices.